The test helper that runs the kelvo executable can only pass arguments. Tests cannot run the program under a shell limit such as a memory cap, or send its standard output to a file instead of capturing it. Tests that need either cannot be written yet. Existing callers must keep working unchanged.

RunKelvo builds one shell command. It is the single-quoted KELVO_EXE followed by each argument quoted, with stderr sent to errPath. It hands that to popen and reads standard output from the pipe. I will add an optional second parameter that defaults to empty, so every current call compiles and behaves as before. It carries two fields. The first is a raw shell prefix. It is deliberately left unquoted, because it is shell syntax like "ulimit -v 600000", and it is joined with "; ". The second is an output path, which I quote just like errPath.

Putting the limit inside the popen shell confines it to that shell and its child, so the test process itself is not capped. Doing this in the shell also avoids writing separate fork and setrlimit code. The kelvo invocation stays the last command, so the shell's status, and with it the exit code, should still be kelvo's. When stdout goes to a file, the pipe probably yields nothing, so the captured output stays empty. Tests should pin down that a limited run still reports kelvo's exit code, and that redirected output lands in the named file.